On Windows, the agent can load the wrong library. A library asked for by bare name goes through the system's normal search, which includes the current folder and every PATH entry. A library loaded by full path can also pull the libraries it depends on from the current folder. Which file the agent ends up using therefore depends on where it happens to be started. The goal is for loads by name to come only from the system's own libraries, and for dependencies to come from the library's own folder and then the system's, never from the current folder. Any wider search, such as beside the agent or along PATH, should happen in an order the agent sets itself, not one left to the loader.

Today `LoadLibraryNamed` hands a bare name to `LoadLibraryW`, so the classic Windows search order decides the file. That order covers the application folder, the system folders, the current folder and PATH. `LoadLibraryAt` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which starts the dependency search in the library's own folder but still includes the current folder. `FindOnLibrarySearchPath` asks `SearchPathW` which file such a load would find, and the caller's `TryName` uses that answer to explain a failure. So both the loads and the diagnosis assume the loader's broad search, and that search is where the current folder slips in.

For a load by name I pick the simplest fix: build the full path under the system directory (`GetSystemDirectoryW`, which is SysWOW64 for a 32-bit process) and go through `LoadLibraryAt`. For dependencies I prefer `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Those flags only exist where `SetDefaultDllDirectories` exists, which is Windows 8 and later, or Windows 7 with KB2533623. I look the function up from kernel32 with `GetProcAddress` instead of importing it, because an import would stop the agent from starting on an unpatched Windows 7. Where the function is missing, I fall back to the altered search path after `SetDllDirectoryW(L"")`, which drops the current folder from the classic search. I call that again before each load, since anything else in the process may have reset the DLL directory. I also add a process-wide step that calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` or, failing that, sets the empty DLL directory. That covers implicit loads by other code. The process entry probably needs to call it first. Wine accepts the empty DLL directory but ignores it, so I can't prove that branch there and I say so in a comment.

The diagnosis by `SearchPathW` goes away. It would report a file from the very search I am dropping. Instead I expose the places a caller may try by full path, in the agent's own order. On Windows those are the executable's folder, the system folder, the Windows folder's "System" subfolder and the Windows folder, plus the raw PATH string in UTF-8. On Linux the result is simply "try by name", with no folders and an empty search path. The caller then has to split PATH on ";", which is presumably what `SearchPathEntries` is for. `TryName` loses `process_bits` and the search-path lookup, and its not-found text describes the dynamic loader's search. `TryFile` gains a "a library it needs is missing" prefix when a file that exists fails as not-found. The loaders struct probably loses its `find_on_search_path` member, and the Linux implementation and the header comments change to match.

There are a few edge cases in the buffer code. `GetSystemDirectoryW` and `GetWindowsDirectoryW` return the needed size, including the terminating null, when the buffer is too small. On success they return the length without it, so the loop accepts only `length < buffer.size()` and otherwise grows the buffer and retries. Zero gives an empty path, and the folder list skips empty entries; the "System" entry is built only when the Windows folder is known. For PATH, the first `GetEnvironmentVariableW` call gives the size with the null. If the second call writes nothing shorter than that, I treat the value as empty instead of trusting a raced result.

While I'm in `LoadQuietly` I replace `SetErrorMode` with `SetThreadErrorMode`. That keeps the silenced error boxes to this thread, and I restore the previous mode only if setting it succeeded.

The tests should pin down two things. First, copy the driver manager into a temporary folder under a new name, make that folder current, and check that a load by that name fails as not found. Second, on Windows check that the places list has four folders. The first must equal the executable's parent. The second must be equivalent to the folder the driver manager actually loaded from. The third must be the fourth plus "System". PATH must be non-empty. On Linux, check by-name only, with no folders and an empty PATH string.